The open and save dialogs decide which image formats to offer by asking each built-in codec whether it can read or write. Today that answer comes from running every codec on an empty stream or a 1×1 bitmap and checking whether it refuses with NotAvailable. This is slow, does real work just to fill a filter list, and depends on each codec refusing before it touches any data. The filter lists should instead come from what the format registry already knows about each format's read and write support, so the dialogs and the registry always agree.

Right now CodecReads and CodecWrites look up a TBuiltinCodec with FindBuiltinCodec, check that Load or Save is set, and then call a probe. ProbeLoad builds an empty TMemoryReadStream, a default TIKBitmap, params, a progress record and a context, and runs the codec's Load. ProbeSave does the same with a 1×1 ik24RGB bitmap into a TMemoryStream. Each treats anything other than TCodecStatus::NotAvailable as "built". That is a guess about codec behaviour, as the comment above the probes admits: it holds only if an unbuilt codec refuses before reading a byte, and it actually encodes a picture every time the save filters are built.

The registry should already describe each format. I plan to look the type up with FindBuiltinFormat and ask CanRead or CanWrite on the TIKFileFormatInfo it returns, and to keep the null check so an unknown file type still gives false. This keeps one source of truth instead of a second, behavioural one. I would not keep the probes as a fallback, because then the two answers could differ. With the probes gone, the includes of core/Bitmap.h, core/Stream.h, io/Codecs.h and cstdint are no longer needed. I still need to check that CanRead and CanWrite reflect whether a codec is really compiled in and not just whether the format is known. Otherwise formats that are not built would start showing up in the dialogs.

Available and the row tables stay as they are, and they still filter through these two functions. A test should check that CodecReads and CodecWrites match CanRead and CanWrite for every row in kSaveRows and the open rows. It should check that an unknown type returns false. It should also check that a write-only or read-only format appears in only one of the two filter lists.